The disk image reader, like the rest of the source tree, is formatted inconsistently. Some single-statement guards sit on one line and others are split across two. Some long calls are wrapped well before the width used elsewhere, while other lines run past it. A few short functions are written on one line. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing next to real edits. I want the whole tree, this file included, brought to one consistent layout with no change in behaviour, so later changes show only what they actually change.

Right now this file mixes styles. Early-return guards in `ReadHeaderString`, `IsBlockSize`, `ReadSectors` and `CheckSlices` put the `if` on one line and the `return` or `continue` on the next, without braces. The loop test in `FindSliceOfBlock` does the same. The final `LogError` in `DecodeBlock` breaks before `size`, though the whole call fits on one line at the width other files already use. The eviction lambda passed to `std::min_element` in the cache lookup is stretched over several deeply indented lines. None of this is wrong, but it differs from how neighbouring code is laid out.

The cause is that the files were formatted by hand, or with different settings at different times. The same is true elsewhere. In the image file class, `OpenSlice` and `LoadSliceList` show the same split guards. The compress controller wraps `Fail(...)` and `LogInfo(...)` calls early. The slice-needs reader has a `ReadAt` call that runs too long. The NTFS search controller has a one-line function body and an over-long `LogError` format string. So the fix is not local to this file.

I will apply one formatter configuration across the tree instead of tidying this file by hand. Hand edits would drift again, and reformatting only the lines I touch would keep the mixed state indefinitely. The layout I am aiming for allows short unbraced `if` statements on a single line and uses a column limit of about 120 characters. That limit is probably what the other already-wide lines were written against. Function bodies always go on their own lines, which is why the NTFS controller's `IsFileSystemSupported` expands while guards here collapse. Long calls get re-flowed to fill that width. For the `min_element` call, that means breaking after `entry =` and keeping the lambda on one line.

I have to watch a few edge cases. The trailing comment on the `sectorCount > SIZE_MAX / g` guard in `ReadSectors` must stay attached once the guard joins its `return`. Guards whose bodies already have braces, such as the size and read checks in `DecodeBlock` and the slice checks in `CheckSlices`, keep their braces and stay multi-line. Format strings built with `PRIu64` get split only between string pieces, never inside a literal. The split in the NTFS controller's message is a good check of that. Nothing the collapsed guards test may change: `block + 1 < m_header.totalBlocks`, `m_stored.size() < bound`, `m_cache.size() < kCacheBlocks` and the rest must read exactly as before.

Beyond the files already mentioned, every other source file the formatter covers probably needs the same pass. I still need to look at whether any files are deliberately excluded, such as vendored code, so that I don't reformat them by accident. The build and the existing tests should not need edits, since only whitespace and line breaks move.

For verification, the program's behaviour must not change. The project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show no token-level difference. The tests that matter most here cover image reading: slice lookup in `FindSliceOfBlock`, the short last block in `IsBlockSize`, cache reuse and eviction, and the slice size checks in `CheckSlices`. Running the formatter a second time should produce no further changes. That shows the layout is stable and can be checked automatically from now on.